When the program starts with a settings file that names a saved script template, that template is probably not selected afterwards: the choice is applied before the template and preset lists are read from the AVSinc and configs folders, so there is nothing to match it against. Startup should list those files first and then apply the saved settings, and each choice list should be filled only once. The startup tests should also pin down the full mode list and the folder creation order, since stored settings and other modules depend on both.

The startup tests check less than their names promise. `CreatesTheWorkingFoldersInOrder` compares `platform.folders`, which is a `std::set`, so it only proves the five folders exist. It would pass if avs, stats, configs, log and avsinc were created in any order. The mode test checks only the count of 14 and two sample entries. Stored settings and other modules refer to modes by index, so a reorder or rename in the middle of the list would slip through.

The real problem is startup ordering. The settings file stores things like `avsinc = sharp` and `mode = 5`. A template value can only select an entry that is already in the Template list, and that list comes from the .avs files in C:\prog\AVSinc. If settings are applied before the directory scan, the saved template does not match any entry and stays unselected. The preset list from configs\*.ini has the same dependency. So the startup sequence should fill the file-based lists first and then load settings. I need to check whether the static choice lists are filled a second time after settings in the current flow, because that would duplicate items.

For the folder order, I could add ordering to `test::FakePlatform` itself, but a local subclass in the test is smaller. It overrides `create_folder`, appends each path to a vector, then calls the base so the folder set stays correct for anything that reads it. This requires `create_folder` to be virtual on the fake, which needs confirming. For the mode list, I'll compare the whole vector through the existing `items` helper, like the partition-decision check does. I'll add a comment saying the indices are load-bearing, and keep the "Mutipass" spelling exactly as the UI shows it.

The new test builds a `TestApp` with two template files, grain and sharp, and one preset, fast.ini, plus a settings file with `avsinc = sharp` and `mode = 5`. The ini uses \r\n line endings, matching what the loader is expected to read. After `start()` the test checks five things. Presets list "fast" with the extension stripped. Templates list grain and sharp in that order. The Template text is "sharp". The Mode text is "Mutipass - Nth pass", which is index 5 in the full list. Checking that the mode count is still 14 catches a second fill after settings, which the text checks alone would not reveal.

Outside the test, the startup routine needs reordering so the folder scans run before settings are applied. I need to make sure nothing between the two steps clears the lists. If the settings loader currently populates the static lists itself, that filling should move earlier rather than run twice.